The dialog helpers hard-code their Turkish wording inline: the window captions (Uyarı, Onay, Bilgi, Hata), the button labels (&Tamam, &İptal, &Evet, &Hayır) and the "Farklı Kaydet" caption of the save-file dialog. Other parts of the application are also moving their user-visible wording out of the code. These strings should come from the same shared place, so wording is kept and reviewed together.

Right now captionFor returns a literal Turkish string for each DialogKind except Plain. textFor does the same for each DialogButton except None. WidgetDialogs::askSaveFileName passes a literal caption to QFileDialog. Those literals are the only place this wording lives. Other modules are starting to take their wording from app/AppTexts.h. ProgramFolder uses app::texts::quoteInProgramFolder, and IniFile uses texts::fileUnreadable and texts::fileUnwritable. The dialog file is a natural next step. I'll include app/AppTexts.h and replace each literal with a call of the same meaning: texts::warningCaption, confirmationCaption, informationCaption, errorCaption, okButton, cancelButton, yesButton, noButton and saveAsCaption. These texts probably need adding to AppTexts.h, and I still need to check that.

The mnemonic ampersands have to move with the button texts, or the keyboard accelerators are lost. The dotted İ in "&İptal" and the ı in "Hayır" have to survive exactly, so the shared functions must keep the same Unicode characters. Plain and None keep falling through to whatever follows each switch. I'm leaving that path alone.

Tests elsewhere match dialog texts by exact string and dialog kinds by enum value. The strings must stay byte-for-byte the same. A test could check each caption and button label against the old literal, and check the save dialog's window title.